When the unpacked or packed save state cannot be opened because the system fails the call (too many open files, an I/O error during the stat), the message blames the compressor, saying it "did not unpack/pack it as expected". That misleads users and anyone debugging. Only a problem with what actually sits at the output path should be pinned on the compressor. A failed system call should say plainly that the save state could not be opened.

Right now File::open on POSIX reports every failure the same way. It either fills why with systemSays(errno) or with a description of the odd thing it found, and callers like Cycle::editRaw and Cycle::checkPacked can't tell the two cases apart. So EMFILE from openat, or EIO from the fstat, ends up phrased as the compressor's fault. I'll add an optional found out-parameter that defaults to nullptr, so existing callers don't change, and bind it through a local reference so the code can set it without null checks. It's cleared up front. It's set when open's errno means the path itself is the cause: ENOENT, ELOOP, EACCES, EPERM, ENOTDIR, EISDIR, ENXIO. It's set to true after a successful fstat while the kind of file and its hard links are checked, then cleared again once those pass. The Windows version and the header comment need the same contract, with the corresponding Windows error codes. I'm not parsing why strings, because that would be fragile.

Callers choose the wording by found. In checkPacked I'll split open from readAll, because a read failure is also the system's, and it should say "could not be read". The injected-failure tests should expect the new messages and assert that "as expected" never shows up for a failed call.